Ctrl-C and SIGTERM only end a network (--connect) run cleanly today. A file or standard-input replay that gets interrupted just dies, and whatever --trace, --csv or the final report had gathered is lost. The same happens during the startup work before the network loop. I want an interrupt anywhere in a run to stop it between two steps and still print what was asked. An interrupted file replay should say how far it got and exit with 130, the status the shell gives a command ended by Ctrl-C. That lets scripts and users tell a cut-short run from a finished one.

Right now the interrupt handling lives inside the network source file as a private InterruptWatch. On construction it opens a nonblocking, close-on-exec pipe and installs a SIGINT/SIGTERM handler with SA_RESETHAND | SA_RESTART. The handler writes one byte to the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit(). RunNetworkSource builds this watch only after its own setup succeeds and tears it down when it returns. Nothing in the file or stdin paths ever installs the handler, so an interrupt there takes the default action and the process dies before printing anything.

The fix is to lift the watch out to main, so it covers the whole run. I'm moving it to its own header, interrupts.h, so main and this file share one object. The alternative the code suggests is to construct a second InterruptWatch per source, but that fails on its own terms. There is a single global pipe, and each watch keeps its own saved copies of the SIGINT and SIGTERM handlers it replaced. Nesting or repeating installs would fight over them, and the gaps between phases would stay unguarded. So the class needs static accessors: Fd() gives the read end, or something negative if pipe creation failed, and Requested() reports whether a signal has already arrived. That second one lets file loops and the KISS link's stop check poll it without an event loop.

Inside RunNetworkSource I keep only the part that belongs to the loop. When Fd() is valid, I create a local QSocketNotifier, held in a unique_ptr so it is gone when the function returns, and connect it to quit(). One edge case matters here. If the signal came before this function started, the byte is probably already sitting in the pipe. Whether the notifier fires for it is unclear to me, and Requested() is true regardless. So I queue a zero-delay singleShot quit, which makes the loop exit right away instead of waiting on the network or the deadline. SA_RESETHAND still makes a second Ctrl-C fatal, and that behaviour moves over with the class. The includes for csignal, fcntl and unistd leave this file; memory and the new header come in.

Main then has to construct the watch after setup. File replays need to check Requested() between steps, report "interrupted after N bytes of <name>", and return 130. A test should pipe one message into "-", send SIGINT with stdin still open, and then check the exit code 130, the CSV row, and the stderr line with its byte count.